The scenario runner that drives the HTTP client tests is too blunt for the next cases. A literal `$` in arguments is swallowed as an empty variable. JSON after `answer`/`default` loses its original spacing. Requests can only be picked by index, and headers only printed, not counted. Status and read commands crash or read stale state when no response exists. There is no way to pass long parameter values, search a recorded request, check the null-handle failures, or see whether a second MIME sniff gives the same result. The runner should cover all of these, with clear output.

Today `Unescape` treats every `$` as the start of a variable name. It gathers the following alphanumeric or underscore characters, which can be none, so a `$` before a symbol or the end of the word becomes a lookup of an empty name. I want `$` to start a substitution only when a letter or underscore follows it, and to stay a literal character otherwise. For `answer` and `default`, the main loop splits the line on whitespace, unescapes each word after the command in raw mode, and `Run` joins the words again with single spaces. Runs of spaces or tabs inside JSON strings are lost that way. I plan to keep the command word, then take the rest of the line after the first space as one raw argument. `Run` can then use `a[1]` as it is.

Recorded requests are fetched only by number through `Recorded(DWORD)`. Scenarios that send several requests get fragile, because the index depends on ordering. I plan to pass the selector as a string. A leading `/` means "the first request whose line is `POST <path> HTTP/1.1`". The loop walks indices from zero until the start of the text matches, and any other selector is used as the index directly. `stepto` then passes "0". `request`, `body`, `hdr` and `line` take `a[1]` unchanged, and a new `contains` prints yes or no for a substring of the normalised request. The `hdr` command currently concatenates bracketed values or prints "absent". For duplicate-header checks a count is easier to assert, so `Header` becomes `HeaderCount` and uses the same case-insensitive `CompareStringA` test.

Stale or missing responses are a second problem. `status`, `rheader` and `read` dereference `m_pResponse` with no check. `steps`/`stepto` also leave the previous response in place, so a later command can report results from an earlier exchange. I will reset `m_pResponse` at the start of stepping. The three readers will throw "no response", which the main loop already prints as `!! no response`.

For size limits, `param` needs long values without huge script lines. `Num` will skip a leading `*`, so that `*N` means N. `param` builds N `x` characters when its value starts with `*`. The temporary string lives until the end of the full expression, so its `c_str()` stays valid through `AddParam`. I also want a `nullhandles` command that calls `OpenConnection`, `OpenRequest` and `ApplyProxyAccount` with null handles. It catches each exception separately, so all three codes are printed. The exception-printing code is already repeated in `ToolArgs` and `main`, so I'll move it into `OutError` and use that helper in all three places.

Two smaller fixes follow. `giveback` closes the two handles inside one string concatenation, and the order of those calls is not guaranteed there. I'll close the connection into a local first, then the internet handle. The `mime` command will call `GetMimeType` a second time after recording the file pointer. The output becomes "first then at POS, second". That shows whether sniffing restores the position and is repeatable.

Tests should check several things. A `$` before a digit or at the end of a word stays literal. JSON with several spaces reaches the server unchanged, and `$NAME` is still substituted inside it. Selecting by path finds the right request among several. `hdr` returns 0 for a missing header and 2 for a duplicated one. `status` before any steps prints the no-response error. `*N` params produce N bytes, and `nullhandles` prints three error lines. Existing scripts that use `hdr` or `mime` need their expected output updated, which still needs a look.